The delayed main-loop call used by the unattended run exists only as a private helper in that run's file. The capture engine now needs a scheduler it can be handed, and interactive windows need it too. The timed call should be shareable from the GTK thread helpers and callable from any thread.

Today the unattended run file keeps its own Schedule helper. It boxes the call on the heap and registers it with g_timeout_add_full at default priority. The source removes itself after one run, and the destroy notify frees the box. Now the capture engine takes a schedule port, and both the unattended run and the control component have to fill it. So I am moving the helper next to RunOnGtkThreadAndWait, where the GTK-thread helpers live, as RunOnMainLoopAfter. That way both can pass a plain function pointer.

I am keeping the same timeout-source approach rather than an idle source, because callers need real delays and zero still works. The old code cast the milliseconds straight to guint, so a negative value would wrap into a huge delay. I clamp negatives to zero. The header promises the call never runs inside the caller, which holds because the timeout source dispatches only from the loop. A test should check that a zero delay fires after a loop iteration and not synchronously, and that a negative delay fires promptly.